When the configurator runs, the desktop shell does not tie its windows to the installed desktop entry or icon. The taskbar and window switcher show a generic icon, and on Wayland the window may not be grouped with its launcher. The running program should present the same name and icon that installation provides.

Right now main builds the okv::GuardedApplication from argc and argv and then checks the leftover arguments. It never says which desktop entry it belongs to and never sets a window icon. Without a desktop file name, Wayland compositors cannot match the windows to the installed .desktop file, so they show no icon and do not group the windows. X11 taskbars fall back to a generic image because no icon is set on the application. The fix is to call QGuiApplication::setDesktopFileName with the entry's base name, without the .desktop suffix, and to set an application-wide icon through QApplication::setWindowIcon. Setting the icon once on the application covers every top-level window, including the summary window, so no per-window icon is needed.

I look the icon up with QIcon::fromTheme under the same installed name instead of embedding a resource. That keeps one source of truth, the files under data/. The catch is that when the icon is not installed, for example when running from the build tree, the result is an empty icon and Qt falls back to its default. That is acceptable. Both calls go right after the application object exists and before argument validation. I still need to check that the installed desktop file and icon really use the name okv-configurator. A test can assert that QGuiApplication::desktopFileName() returns that name after startup.